The crafted-damage test for the compound-file reader treats any stream that comes back wrong as "unreadable". It does not distinguish a stream that refuses to open from one that opens and then fails partway through, or that returns only part of its data. For entries whose range runs past the section's data, wraps around, or names an unknown section, the behaviour we want is refusal at open time, not a partial read. The test should state this and fail when a damaged stream opens and then breaks. Otherwise reading as far as the data goes would pass unnoticed.

Today the test classifies each listed path three ways. It is Gone if the walk never saw it. It is Intact if the read completed and the bytes match the oracle. Anything else is Unreadable. The expectations kOnlyVictimUnreadable and kCompressedSectionUnusable compare against that bucket. So a victim whose length reaches one byte past the section end could open, hand back everything up to the end of the section, and stop early, and the test would still be satisfied. That is too loose. For these damages the only right answer is that OpenStream fails.

I'll rename the state to Refused and give the enum a comment saying what it means. A stream that reaches past its data must be refused outright rather than read as far as it goes. The kOnlyVictimUnreadable helper and every Damages() entry that uses it get renamed to match. I could have added a fourth state, such as "opened but broken", and expected Refused only in some cases. But no damage in this table has opening and then failing as its right answer, so a separate state would only make room for behaviour we don't want. Instead, when the classification lands on Refused, the test also asserts that the stream was never opened. The failure message names the path and says it opened, then failed.

That needs the tree walker to record whether OpenStream succeeded. StreamSeen gets an opened flag, set right after the open succeeds, before any reads. The walker already skips the read loop when the open fails, so opened stays false there. A Gone path has no entry in tree.streams, and the Refused branch only runs when seen exists. So dereferencing seen inside that check is fine.

kCompressedSectionUnusable now also means refusal at open for every nonempty entry in section 1. This is stricter than before. If the reader currently opens those streams and only fails on the first read, the content_stream_past_file case and its neighbours will start failing. The reader probably needs to check the section at open time, and that still needs a look. The test should pin down that each victim in these cases lacks a complete matching read, was never opened, and leaves every other entry intact.